Plotting ship symbols can go wrong when a plot's station count is absurdly large, as it can be when read from a corrupt or hostile file. Computing the ship's slot index can overflow instead of being rejected by the slot-range check. Such counts should simply mean no ship symbols are plotted, without undefined behaviour.

CollectSymbolSites walks the ships, capped at the smaller of plot.shipCount and obs.shipCount(). For each one it computes the slot as plot.stationCount + 1 + j in int. The guard then tests slot < 1 || slot > plot.LastSlot() and breaks out of the loop. If stationCount comes from a file and sits near INT_MAX, that sum overflows. Signed overflow is undefined, so the guard cannot be trusted to catch it. A wrapped negative value might be rejected by luck, but the compiler is free to assume no overflow and fold the check away.

I'll do the sum in 64 bits, as 1LL + stationCount + j, so it cannot overflow for any int inputs. I'll keep the existing range check unchanged and narrow back to int only when calling plot.slot, where the value is already known to be within 1..LastSlot. Clamping or checking stationCount separately beforehand would work too, but widening keeps one check doing all the work. A test should give a plot with stationCount at INT_MAX and at least one ship, and expect no ship sites and no crash under a sanitizer.